When several databases are opened one after another through the DBEngine automation object, each open waits for the reader to finish that database before it even starts on the next one. Callers that already know which database comes next should be able to say so to the engine, so the reader can start on it early. Engines that do not support this must keep working.

Today EngineObject only answers Workspaces(0). It holds a DatabaseOpener and nothing else, and MakeSnapshotEngine takes just that opener. So the automation layer has no way to carry a hint from the caller down to the reader process, which already gets a way to be told the next path. I want the engine to serve one extra member, ReadAhead, taking a single string path. The hint arrives as a callback of type ReadAheadHint, given alongside the opener. I make that parameter optional with an empty default, so any existing caller of MakeSnapshotEngine probably still compiles. When the hint is empty, ReadAhead does nothing instead of failing. Going through a callback keeps this file unaware of ThreadReader, the same way the opener already does.

The argument check should follow Workspaces, but with its own message. Anything other than exactly one string argument throws AutomationError("Invalid argument."). I check for ReadAhead before the Workspaces check, so it never falls through to UnknownMember. The engine registration wraps ThreadReader(...).ReadAhead in the callback. The caller side swallows AutomationError, so engines without the member still work. The real behaviour is pinned down in the reader-process tests: right path, mismatched path, crash and hang. Here a test should check the argument validation and that the callback gets the path.